The list code for the main window cannot run or be tested without a live main window. Loading customers, calls, orders or the cash summary reaches straight into frmMain's grids, labels, date pickers and operator box, opens and closes the shared connection itself, and shows message boxes. The same file also holds the product-picker hand-over, which writes into other forms' widgets. I want the selects, the order rows with their ages and totals, the cash totals and the label texts to be plain functions over a connection and given values. The main window should do the widget work, so this logic can be checked without a GUI.

Today every loader starts by finding the main window through `forms::existing<frmMain>()` and silently does nothing without it. `LoadCustomerGrid`, `LoadCallGrid`, `LoadOrderGrid` and `LoadCashSummary` each call `OpenConn`; the first three fill a `db::TableModel` behind a `QTableView` and size its columns in twips, the call and order grids partly from the primary screen's width, and all but `LoadCallGrid` write label text. `dateRangeParams()` reads `Stardate` and `Enddate` off the window. `readOrders` pulls the current minute from the clock and the order time limit from `shared()`. So the logic that matters, the row building, ages and totals, can only be reached with a screen, a main window and an open shared connection. The file also carries `pickedProductOf` and `AddPickedProductLine`, which have nothing to do with lists but depend on QLineEdit, QComboBox and the product-line forms.

I want this file to have no widget includes at all. The narrowest seam is to turn each loader into the part that does not touch Qt widgets. Passing the main window in as an argument would still tie the code to widgets, so I take inputs as values instead. `dateRangeParams` takes the two dates. `readOrderList` takes a `db::Database&`, the select, its parameters, `nowMinute` and `timeLimit`, and returns the rows as `db::GridRows` together with the `OrderTotals`. `readCashTotals` takes the connection, the range parameters and the operator name and returns `CashTotals`. The customer count label becomes `customerCountText`. The column layout, the screen-share widths, `setColumnAlignment` and `setColumnFormat(1, &handledMark)` all move to the main window side. `TableModel` probably goes with them into the app layer, since it now lives next to the grids.

The order column table stays here, since captions and field names belong to the select. The window needs the share and twips values to size the grid, so `OrderColumn` and the age and quantity column indices go into the header, and `orderColumns()` returns a span over the table. `listsNow()` exposes the injectable clock so the caller can compute `nowMinute` the same way tests can fix it.

Errors change shape. Neither reader catches its own failure any more. Both return a `db::Result` error on a failed run or a failed `next()`. The cash loop used to leave the label alone on any failure, and it now returns the error so the caller can choose to do the same. The behaviours that lived inside the loaders must move to the caller. `LoadOrderGrid` showed a message box and cleared the grid to its header with the sums at zero, while keeping the count text. `LoadCallGrid` called `SetDateFormats` when its load failed. `LoadOrderGrid` also left the shared connection open. Whoever opens the connection for these readers now decides that, so the call sites need checking. The product hand-over code has to move to somewhere near the picker or the product-line forms. Every caller of the old loaders, in frmMain and probably the save paths of other forms, needs rewiring.

Readers that return an error must not hand back half-built rows. `readOrders` still says it leaves its builder partly filled on failure, but `readOrderList` only returns the list on success. An empty select has to give an `OrderList` that carries the captions and zero totals.

Tests can now run against an in-memory database without a window. `readOrderList` should be checked with a fixed `nowMinute` and time limit: the age column text, the blank quantity cell when the stored quantity is numeric zero, and the totals. `readCashTotals` should be checked with and without an operator, where the extra bound parameter is appended after the two range parameters. A broken select should give an error from both readers. `dateRangeParams` should run from midnight of the first day through midnight after the last, and `customerCountText` should format the count.